On PostgreSQL, a bulk write of documents gets slower and slower, roughly quadratically, because every document updates the same per-day and per-month money totals rows again and again inside one transaction. Bulk postings should scale linearly. Totals read inside the transaction must still be exact.

Today each document's share goes straight into 资金日汇总 and 资金月汇总 through an INSERT … ON CONFLICT DO UPDATE that adds the share to the existing key. On PostgreSQL every version of a row that one transaction updates stays in its chain until commit, and each further update walks that chain, so a bulk write that hits the same key many times turns quadratic. I can't avoid the upsert by batching in the caller, because documents are written one at a time. Instead, on PostgreSQL I append each share to a new pending table, 资金汇总待记, and fold the pending rows into both tables when the transaction commits. SQLite keeps the direct upsert.

The catch is that code inside the same transaction that reads the totals would see stale sums. So the header declares settle(db), which folds what has been written so far on demand and throws DbError. It has to leave a later commit with nothing to add twice, so the fold must remove the rows it sums and note the last row summed. drop() and refill() probably need to handle the pending table as well. A test should write several documents to one key in a transaction, call settle, and check the totals against the documents. It should then commit and check that the totals are unchanged, which proves nothing was counted twice. A last check is that keys which sum to nothing are dropped.